The data-locations tests create the desktop's folder-settings file, which points videos at ~/Clips, in two places: once in the whole-suite setup and once in each data-driven case that asks for it. The two copies have drifted apart. The per-case copy ignores whether the config directory could be created, and neither copy checks that the write itself succeeded. When that setup fails, the cases report a wrong recordings folder instead of a setup error. The file should be written one way everywhere, and any failure should stop the test at the point of setup.

Right now `initTestCase` makes `<home>/cfg`, opens `cfg/user-dirs.dirs` and writes the single `XDG_VIDEOS_DIR="$HOME/Clips"` line. It verifies the mkpath and the open, but it discards the write result. The data-driven test has a second copy behind its `writeUserDirs` column. That copy calls `QDir().mkpath` without checking it, verifies only the open, and ignores the write. If any of these steps fails quietly, the location logic falls back to a default videos folder. The case then fails on the recordings comparison, or passes for the wrong reason, and either way the real cause is hidden.

I'll move the work into one helper in the anonymous namespace next to `unmount`, called `writeUserDirs(home)`, that returns a single bool. It chains mkpath, open and write with short-circuit `&&`, so it stops at the first failure, and it treats the write as successful only when `write` returns more than zero. That rules out both -1 and a zero-byte write. Both call sites then become a single `QVERIFY(writeUserDirs(...))`. I prefer this to adding more QVERIFYs inside each copy, because the two copies would still drift. QVERIFY also can't be used inside a bool-returning free function, since it returns void from the enclosing function on failure. So a plain bool checked at the call site is the natural fit. The file is closed by the QFile destructor when the helper returns, which flushes the line before `DataLocations::decide` reads the environment. That matches what the per-case copy already relied on.

The helper's name clashes with the existing data column. `QFETCH(bool, writeUserDirs)` declares a local of that name, which would shadow the function in the test body, so the call would not compile. I'll rename the column and the fetch to `userDirs` together. The `QTest::newRow` rows only pass values by position, so they probably need no edit, but I'll check that nothing looks the column up by its old name.

For the tests, the behaviour being pinned down stays the same: with the settings file present, recordings resolve under `Clips` relative to HOME, and without it they resolve to the default. What changes is that a setup failure now fails the case immediately at the QVERIFY, not later at the path comparison.